Packing a board takes too long on machines with more than one core. All the rounds run first on one thread while the second core sits idle. Only after that do the pattern plan and the tail repacking start, and once the pattern search has begun nothing can cut it short. I want the rounds and the pattern search to overlap in time. A pattern search whose result can no longer be used should stop early. The pattern step should cost less overall. The chosen plan must stay the same whatever the thread count or timing, and it must never be worse than the rounds alone.

Right now `BoardPacker::pack` works through the rounds one by one on the calling thread. After the first round it works out how many rounds to allow, from the work that round took, clamped between 2 and `mRounds`. It keeps the better round each time and returns early once the sheet count reaches `mLowerBound`. Only when all the rounds are done does the second thread start. One thread repacks the tails of a copy of `best`. The other runs `tryPatterns`, seeded with that same best, and then repacks the tails of the pattern plan. So on two cores the whole rounds phase runs on one of them, and the pattern program, once started, runs until its own budget is spent.

My plan is to run the first round on its own. It fixes the round count and seeds the patterns. The remaining rounds then go on the calling thread while the pattern plan runs on the worker. The worker has to seed from a value the rounds thread never touches. So the rounds write into a separate copy, `rounded`, and the patterns copy `best`, which stays frozen as the first round. The catch is that the patterns no longer see the better rounds as seeds. I accept that in return for the overlap. The tails phase then repacks both plans in parallel and takes the better one, preferring the rounds when they tie.

Determinism decides which side may stop the other. If the rounds reach the bound, the pattern plan can never be chosen, so cancelling it changes nothing. I publish that as an atomic `roundsAtBound` and pass it into `tryPatterns` as a cancel flag. That means `PatternPlanner::plan` and `generate` need the flag too, checked in the step loop and beside the work budget. Going the other way, if the patterns reach the bound the rounds still run to their end. That way the result never depends on which thread finished first. Cutting `kWork` from 60'000'000 to 20'000'000 makes the pattern step cheaper overall.

There are some edge cases. I plan to write the bound test as a helper that needs non-empty sheets as well as a count at or below `mLowerBound`. The old check was only the size comparison, so with an empty plan and a bound of zero it returned at once. I should confirm that dropping that case is what I want. With one thread the order is rounds first, then patterns, and the patterns are skipped entirely when the rounds are already at the bound. Only the reporting side calls `afterRound`, and a stop request sets `stopped`, which ends the rounds loop and makes `pack` return `std::nullopt`. The cancel flag I pass to the planner is only `roundsAtBound`, so I need to check how a stop request reaches a pattern search that is still running. Repacking tails should stop once a plan reaches the bound, since going further gains nothing. One thing I still need to look at is whether `SheetFiller::work()` is counted per thread. If it is a shared counter, rounds running at the same time would use up the planner's `kWork` budget and the untimed round count could drift.

The header declaration of `tryPatterns` needs the new parameter and `<atomic>`. The existing planner test has to pass a cancel flag set to false.

For tests, I want to pin down a few things. First, that a packing run with `mThreads` set to 1 and set to 2 gives the same sheets in untimed mode. Second, that a list the rounds solve at the lower bound returns the rounds' plan. Third, that a stop from `afterRound` still gives `std::nullopt`. Fourth, that the plan returned is never worse than the rounds alone.